On Linux a user outside the dialout group cannot open a serial port. All the program shows today is the raw "Ошибка при открытии порта" trace with the system's "Permission denied". It keeps retrying without explaining anything. The user should get one clear error message that names the device and says how to get access: join dialout with the usermod command, then log in again.

Today SerialLine::open fails and hands back only port->errorString(). LinkEngine::OpenPort then traces "Ошибка при открытии порта" plus that text and returns false. The engine keeps cycling through ports, so a refused device looks the same as a missing one and the user gets no hint. I could match on the error string, but it is localized and fragile. Instead I'll check QSerialPort::PermissionError and carry a permissionDenied flag. open takes an optional bool* that defaults to nullptr, so existing callers keep compiling. The Opened result gets a field, and SerialEnvironment::openPort passes it through.

The engine retries every cycle, so without a guard the message would repeat endlessly. I'll keep a permissionReported_ member and post kErrorEvent only the first time. The message builder, PortPermissionMessage, prefixes "/dev/" unless the name is already an absolute path. FakeEnvironment needs a refused list that produces permissionDenied. The test runs 40 cycles over two refused ports and expects exactly one error that names /dev/ttyUSB0, dialout and the sudo command. It also checks that a merely missing port produces no such error.